When one connection holds an open transaction with a pending write, a second connection writing to the same table needs well-defined behaviour. Its write should wait until the first transaction commits and then succeed without error. Readers on other connections should not be blocked and should not see the uncommitted row. Both rows should end up visible after the commit.

The existing transaction tests cover the basics. Open work is invisible to other connections and is lost on disconnect, database context is per connection, and many connections can write at once. None of them covers a write that collides with another connection's still-open transaction. I want a test that pins down what happens then. Connection a runs "begin tran" plus an insert of W1. Connection b inserts W2 on a separate thread. After a short sleep, a fresh connection c counts the W rows and should get "0", which shows readers are neither blocked nor reading dirty data. Then a commits, the writer thread is joined, b's batch_reply must have first_error 0, and c must see W1 and W2 in that order.

The test needs chrono for the sleep. I assign br inside the thread and read it only after join, which keeps the access ordered. The 300 ms sleep cannot prove b is truly waiting rather than finished. Whether b's write actually blocks in the engine still needs checking there, so the test mainly guards the outcome.